Under a match clock, the strong search profile spends the same fixed share of its turn budget on every move. It should stop early when the best move has settled or the result is decided, and spend more of the budget when the best move keeps changing. This saves match time for harder positions. Play under a turn limit alone, the designed profile, and Swap2 answers should keep their current timing.

Today make_search_request sets the budget from budget_turn, copies the search profile, and decides whether the search runs until stopped. Iterative deepening then keeps deepening until the deadline or the depth limit. Nothing lets the deepening loop react to how stable the best move is. I want a per-request flag, flexible_time, carried through apply_limits into the deepening options. The loop uses it to compare elapsed time against a share of the budget. That share depends on whether the score is decided and how many iterations in a row returned the same best move.

The flag must be false whenever the budget is not really a match-clock decision. That covers searches run until stopped, searches that are not searched turns, Swap2, and the designed profile. It also covers games where timeout_match is zero or negative, or still at its unset default. I am naming that default UNSET_MATCH_MS so it can be compared against. I also require the turn budget to be strictly below manager_timeout_turn. If the manager's turn limit is what caps the turn, each turn should use its share as designed. Tests should check that the flag is off in each of these cases, and on for a strong-profile turn under a real match clock with a tighter budget.